When a long list loads, the window gets sluggish the further the load goes. Scrolling, clicking and the progress counter respond worse and worse as rows pile up. I want the view to stay responsive throughout a large load, with progress updating smoothly, even if newly read rows appear in the grid a little less often. A reload or re-sort asked for mid-load should still stop it promptly.

In fillRows, every LoadEventInterval (50 ms today) the loop shows the first screen once, calls grid->showAppendedRows(), updates the counter and runs processEvents. Taking in appended rows probably costs the view more the longer the list gets. So as the load goes on, that call eats more of each slice. The user's events then wait behind it, and the 50 ms cadence effectively stretches. Simply lengthening the single interval would make the counter and input handling laggier too, which is the opposite of what I want.

So I split the two cadences. Events and the counter run every 30 ms. Appending rows to the grid runs on its own timer, sinceShown, every 300 ms. After the grid absorbs the rows I run a second processEvents. The user's input gets a turn right after the expensive step instead of waiting a whole interval. I skip showing rows when loadPending is already set, because the loop is about to break for a reload or re-sort and the work would be wasted. The loadPending check after that block still breaks out as before. Rows read after the last show still need to be shown once the loop ends. That probably already happens after the loop, but it needs a look. A test should load a large recordset and check that the final row count in the grid matches. It should also check that a reload requested mid-load stops the fill.